When a skill is found inside a custom scan directory, its project name comes out wrong. Today the project is taken to be the folder just before the first dot-folder. For a skill in a scan directory, the project should be the folder the scan found it in, whatever the surrounding folders are named.

Right now Skill::projectName returns nothing for global skills. Otherwise it splits m_filePath on slashes and uses the component just before the first one that starts with a dot, such as ".claude" or ".cursor". That guess fails for custom scan directories, which hold projects one level down. The folder the scan found the skill in is the project, but the path may contain other dot-folders above it, or a layout where the dot-folder heuristic picks some other name. The catalogue side now offers SkillLocations::rootedProjectFolderOf, which takes the path and the scan roots and returns the root's child only when a project row holds the rest of the path. So I check that first, passing readCustomScanPaths() from the settings keys header, and take the folder's fileName().

If the path is not inside any root, or no project row matches it there, I keep the existing dot-folder scan unchanged. A test should cover two things. First, a skill inside a scan root whose parents include a dot-named folder should report the root's child as its project. Second, a path outside every root should still use the first-dot rule. Calling readCustomScanPaths on every projectName call may cost something, so its caching probably needs a look.